Exporting a grid to a spreadsheet always writes the workbook under the data directory's exports folder, with no say over where it goes. Operators want to choose the location, a USB stick for example, and to be able to back out.

Today ExportGrid builds the path itself with exportPath(core::session().dataDir, layout.title), writes the workbook there and opens it with the desktop's program. A grid with only its header row exports nothing. The operator never sees or picks the destination, so files cannot go straight to removable media. I keep the exports folder and the fresh name, but only as the starting point of a save dialog. The path is resolved before the button is disabled and before any progress work starts, so cancelling leaves nothing half begun. If the chosen name lacks a .xlsx suffix (compared case-insensitively), I append one. If the file already exists, I ask before replacing it, and a no counts as a cancel.

The header comment has to describe the dialog, the cancel case, and telling the operator where the file was saved when no program opens it. That last part probably needs a look in the writing path.

Anything that drives an export headlessly now meets a dialog. The window-test main and the members-export benchmark need a hook that accepts the proposed file, and the benchmark must clear that hook afterwards. Tests should pin three things: cancelling writes nothing, a missing suffix gets .xlsx, and declining to replace a file exports nothing.